An action sheet with more buttons than fit the window (for example eight actions on a phone in landscape) pushes its title, message and first buttons off the top of the screen. The title and message should show first, and all buttons should stay reachable by scrolling.

Today buildContent puts the title, message and fields in their own ScrollView. The buttons sit fixed below it in the box. The room left for the texts is the window height minus the safe insets, the margins and the full height of all the buttons, and that room is clamped to zero. When the buttons alone are taller than the window, the texts get no space and the box still overflows. In landscape with eight sheet buttons, the top of the sheet ends up above the window.

My plan is to work out the room without the regular buttons, keeping only the separate cancel button, which stays put. When the buttons plus a modest share of the texts (capped at textsRoom) don't fit that room, the buttons go into the texts' scroll view after the texts. The content size becomes texts plus buttons, and the frame is capped at the room. Otherwise the layout stays as it is now. The separator and button calls then target whichever view holds the buttons, for both the side-by-side and the stacked layouts. I prefer this to shrinking the buttons or scrolling them separately, because the user should read the title and message before choosing.

The test builds an eight-action sheet and resizes the root to phoneLandscape. It checks that the title, the message and the first button each have a frame with minY at least zero.